The cached trap sender answers 1 once the station's address is found, whether or not the datagram actually went out. When no socket can be opened, or the send is refused, takes nothing, or stops partway, the trap is silently lost, and the receiver cannot tell this from a trap that was sent. I want a way for the receiver to learn what became of each trap: not sent at all, sent whole, or lost after the address was found. The existing 0/1 result must stay as it is, because callers of SendTrap depend on its 1.

Today CachedTrapSender::Send returns 0 for a null record, and 0 when encoding yields nothing or there is no cached address. Every other path returns 1. That includes the case where calls_.socket fails, where the comment admits the trap is lost, and the case where the send loop breaks on a non-positive result before `sent` reaches `size`. The information exists inside the function, but it is thrown away. The comment in SendFormattedTrap says the receiver does not look at a failed send, and that is why nothing carries it.

I can't simply change Send's return values, because SendTrap's callers rely on its 1. A bool is not enough either. "Nothing went out because there was no record or no address" is a different fact from "the address was found but the datagram was lost". So I'll add a three-way outcome enum (not sent, sent, lost) and a method that returns it, holding the existing body. Send then becomes a one-line wrapper that maps not-sent to 0 and anything else to 1, so its observable behaviour stays the same. Inside the method, a missing socket becomes lost. After the loop, the result is sent only if `sent == size`, and lost otherwise. That covers a refused send, a zero-byte send, and a partial send followed by a failure. The header comment on Send should say it is 0 for not-sent and 1 otherwise, and the comment in SendFormattedTrap should now point to the new method as the place the receiver learns of a failed send.

A test should drive the fake socket through a table of cases. Sent covers taken whole, taken in parts, and an interrupted send that is then taken. Lost covers no socket, a refused send, a send that takes nothing, and a partial send then an error. Not-sent covers a null record and a station name that does not resolve.